The headless harness's request handler has grown into one long function. It parses a repl line, runs page calls, handles simulated user actions, and also handles the test-build-only directives, all inside a single body that is cut in two by a preprocessor block. Argument parsing is likewise written inline in main. The result is hard to read and risky to extend, and the "harness: " error prefix is typed out by hand in many places. I want this code restructured into smaller, focused pieces so it is easier to maintain. Every answer, error message and exit path must stay exactly as it is now.

Right now serve_line parses the JSON line and defines a text_of lambda that captures the parsed value. It then either forwards a "cmd" to shell.invoke, or works through a chain of directive checks: quit, wait_idle, calls, the four simulated actions, and then, under NORVANE_TEST_BUILD, poison, secret, fail and clock. The final "unknown directive" answer comes after the #endif, so the test-only branches sit in the middle of the function's control flow. main parses argv itself and returns usage() from seven places. None of this is wrong, but it all depends on shared local state: the lambda, the ok value and the directive string.

I'll split it by responsibility. text_of becomes a free function that takes the Value explicitly, so every helper can use it. A small failed(text) builds the {"ok":false,"error":"harness: …"} object, which removes the repeated prefix. The prefix has to survive intact: each existing message, such as "no answer within the time-out", "tasks still running", "poison needs a field and a state" and "clock needs unix (integer or null)", must keep the same final text once failed() prepends "harness: ". The JSON parse error also becomes failed(doc.error().text()), which is the same as before. Some errors deliberately carry no prefix, namely the not-handled case with not_found and the plain out.payload error. Those keep their literal Value construction, because routing them through failed() would change what gets sent back.

The cmd path moves into serve_call and the four actions into serve_action. serve_action keeps the post-and-wait handshake, so the main thread still performs the action before the answer goes out. The test directives move into serve_test_directive, which returns std::optional<std::string>: an answer when the directive is one of its own, nullopt when it is not. That is better than leaving #ifdef inside serve_line, because the whole block becomes one conditionally compiled function plus one conditional call site. I also considered a lookup table keyed by directive name. I rejected it because the directives take different inputs, some needing handle and some opts, and the simple string checks are already clear. The order of checks stays the same: quit, wait_idle, calls, actions, test directives, and then unknown.

For argv I'll add parse_args(argc, argv, opts), which returns bool, and main calls usage() once when it returns false. That only works if usage() produces the exit code main returned before. It should, since every former path was return usage(). The end of parsing needs care. The old code rejected anything except "call" with two or three positionals, or "repl" with exactly one. The new code returns true from inside the call branch and otherwise returns opts.mode == "repl" && rest.size() == 1, which is the same condition. The defaults set at the start (background sync, stdout and file logging off) stay inside parse_args, so they still apply before any flag overrides them. The anonymous namespace now has to close after parse_args.

Edge cases to watch: a line whose JSON is valid but is not an object, which text_of still handles by returning nullopt; "calls" and "wait_idle" in a non-test build; and an unknown directive in a test build, which has to fall through serve_test_directive's nullopt to the final error. Inside serve_test_directive, the ok value is now local, and handle is used only by poison. Since serve_line still uses handle for wait_idle, a non-test build gets no unused-parameter warning.

Tests should lock the exact answer strings for each directive in both build flavours: a non-object line, a missing action key (for example "harness: missing accelerator"), a not-found cmd, and an unknown directive. For argv, they should check that each malformed form still gives the usage exit, including a dangling --timeout-ms, an unknown -- flag, call with no name or with too many arguments, and repl with extra arguments.